When the editor panel wants a new size (the user drags its corner, a saved state with another editor scale is loaded, or the host sets a content scale while it is open), it should ask the host and wait. Hosts answer `resizeView` in different ways: some call `onSize` at once, some call it later, some never call it, and some refuse. The panel's window and `getSize` should change only when the host's `onSize` arrives. A host that never answers, or refuses, must leave the panel whole in its window with the corner still there to drag. With no frame set, the panel should still resize itself. This needs coverage under Windows.

The Windows editor tests open a view without ever giving it a frame: `Attach` creates the view and calls `attached`. `Detach` calls `removed` without clearing any frame. The test host's `PlugFrame` used to answer every `resizeView` the same way. It resized its window and called the view's `onSize` inside the same call. So nothing here can tell whether the panel resized itself before asking or only after the host agreed. In `Vst3View::OnSize`, an incoming size equal to the window's current size returns immediately. That suggests the window has probably already moved by the time the host answers.

The trouble is hosts that do not answer inside `resizeView`. If the panel grows first and the host answers later, `getSize` and the window run ahead of the host's own window. If the host never answers or refuses, the panel stays larger than the space it was given. Then its corner may fall outside the visible area and can no longer be dragged back.

My plan is for the view to remember what it asked for: the target width, height and scale, plus the window size and content scale that request implies. It applies that request only when an `onSize` with exactly that window size arrives under the same content scale. Otherwise it keeps today's handling. The `onSize` path also applies the last content scale the host set, since the host sizes its window for that scale. The remembered request is cleared on `attached` and `removed` so a stale request cannot fire in a new session.

I considered resizing first and rolling back on refusal, but a host that never answers gives no signal to roll back on. Waiting is the only behaviour that holds for every reply. Empty rectangles still mean a hidden host window and are ignored. With no frame there is nobody to ask, so the corner must keep resizing the panel's own window directly.

For the tests, the shared frame gains the four replies: at once, later, never, refuse. It records each request together with what `getSize` answered inside `resizeView`. The test file needs a few changes to use that:
- `Attach` takes an optional frame and sets it before `attached`.
- `Detach` clears the frame before `removed`, so no late reply reaches a dead view.
- A few small helpers: client width, view width, a pump-until with a 10 s limit, and a corner drag sent as mouse messages in steps of 6.
- `<vector>` for the saved state.

The X11 window test gets a matching case alongside this one.

The test runs corner drag, restored state and content scale against every reply. It pumps until the frame has seen a 1497-wide request; height 579 is checked right after. It checks that `getSize` stayed at 998 by 386 until `onSize`. The child window is 1497 wide only for the at-once reply, and 998 otherwise, until `AnswerLater`. After that, window and view width are 1497 exactly when the reply sets the size. The saved editor scale becomes 1.5 only when the host set the size and the change did not come from a content scale. For a host that never answers or refuses a corner drag, a second drag with at-once replies must still reach 1497, which proves the corner stayed reachable. Finally, a frameless view must resize itself to 1497 from a corner drag.